The editor core still treats every document as code page 932 when it steps over characters. Moving forward by a byte count, and snapping a mouse press or drag that lands on the second half of a wide character, both assume a character is one byte or a two-byte lead/trail pair. A UTF-8 document can therefore place the caret inside a multibyte sequence or misjudge wide cells. Caret motion and mouse placement should follow the document's own encoding, whether code page 932 or UTF-8.

Right now the helper that finds the first character boundary at or after a byte offset walks the row by asking IsLeadByte whether each byte starts a two-byte pair, and it steps 2 or 1 bytes. That is code page 932's rule. In UTF-8 a character can be three or four bytes, and a lone continuation byte is not a lead byte at all. So Forward can return a position in the middle of a sequence. MouseDown and MouseMove build a column map with BuildColumnMap(RowText(row), TabSpaceCount()). That map has no encoding either, so the check for a Trail cell can be wrong for UTF-8 wide characters.

Elsewhere in this work the core gains an Encoding() accessor taken from the wrap rule, CharAt gives a character's byte length for a given encoding, and ColumnMapOf(r) builds a row's map with the encoding included. I will pass the encoding into BoundaryAtOrAfter and step by CharAt(...).Bytes. The loop's bound and its final clamp to the text size stay as they are, so an ill-formed tail still cannot run past the end. The two mouse handlers switch to ColumnMapOf. I am not adding a separate UTF-8 branch here. Keeping the per-encoding rules behind CharAt and BuildColumnMap leaves one place to get them right. It also matches the caret code and DeleteKey, which move to the same calls.

Tests should run the random-input suite under both encodings, with UTF-8 pieces that include combining marks, flags, emoji with skin tones and truncated sequences. They should check that caret positions always sit on character boundaries. They should also check that a click on the right half of a wide UTF-8 character places the caret before it.